The task scheduler and its editor still use names that describe nothing or are misspelled. TaskSettings fields are called enhancedOptions, timeLimitation, startTime/stopTime, startTime2 and startTimeTrigger, and one weekday field is spelled "thuesday". The scheduler's methods speak of "apps" (SaveApp, RemoveApp, SchedulerApps), and the editor's controls are called things like Frame1, Check1, Label12 and lstApps. I want these renamed to say what they mean, so the code and the tests that drive it read clearly. Stored settings and the saved window position section must stay exactly as they are.

Today this GUI test suite saves tasks through a TaskStore helper. It calls TaskScheduler::SaveApp and RemoveApp and fills TaskSettings through fields such as enhancedOptions, thuesday, timeLimitation, startTime and stopTime. The comment on Edit(index) lists the edit fields by their old names Time1, Time2 and Time3, which say nothing about what each box holds. The problem is only naming: the vocabulary says "app" where the domain says "task", and it numbers the time fields instead of naming their roles.

I am renaming across the whole project at once rather than adding aliases. Keeping the old names next to the new ones would leave two vocabularies in place. So the settings fields become moreSettings, tuesday, timeWindow, windowStart, windowEnd, fixedStartTime and startTimeOnly. The scheduler methods become SaveTask, RemoveTask, LoadTask and TaskListText. The form becomes TaskEditorForm, and its controls get names such as taskList, serviceFrame and serviceButton. In this file that means changing the two TaskStore calls, the settings on the backup task, and the Edit comment, which now names windowStartField, windowEndField and fixedStartField in tab order. Edit still picks controls by index in window order, so the order itself must not change.

There is one edge case to watch. Renaming the form must not move the place where its window position is saved, or users lose their saved layout. The editor test pins this down: TaskEditorForm::kPositionSection must still be "frmTestSched". The registry key and value names, such as "Programs" and "SchedulerEnable", stay as they are. The check messages and the list text should come out the same as before, so the existing tests still cover behaviour and only their identifiers change.